The line builders in this source file do not match the project's formatter style. The `MSG` builder's return statement runs past the column limit, and the `CTCP` builder wraps its argument list differently from what the formatter produces. The code should be brought in line with the formatter so format checks come out clean. Nothing about what the builders return should change.

`BuildMsgLine` returns a single `joinTagged(QStringLiteral("MSG"), {...})` call on one line: the Unix time from `UnixTimeNow` as text, then the `nameField` of the setting, channel and nick, then the text. That line is probably over the configured column limit. `BuildCtcpLine` has the opposite problem. It breaks right after the `CTCP` tag and puts its brace list on continuation lines, but the formatter prefers to keep the tag and the opening brace on the first line and align the rest under the brace. This is purely layout, so I will do what the formatter would do. I will move the `MSG` brace list onto its own continuation line. I will reflow the `CTCP` list so it starts beside the tag. I will not hand-pick some other wrapping, because the next formatter run would just undo it.

The argument order and contents must stay exactly as they are: `stampText`, setting, channel, `NumberText(MessageType)`, nick, address, text for `CTCP`. `MSG` keeps its early empty return when the time is negative. No new test is needed for the reflow. The existing table-driven line tests should still pass unchanged, and running the formatter over this file should report no differences.